Today a service-record line that cannot be written is simply lost. That happens when another program, such as a spreadsheet, holds service-record.csv open while a job ends. Nothing says so, and the job vanishes from the record. Kept traces can also be as large as the job's whole log. Pruning removes any *.log in the traces folder, including files the program did not write. I want a record that cannot be written now to be written later, never with a message on the screen. Each kept trace should have a size cap that still keeps its beginning and its end. Pruning should touch only traces the program itself named.

Right now RecordAppendLines makes one attempt and returns false, and the caller drops the text. The record module's promise is that nothing here changes the screen or stops a command, so it cannot retry, wait or tell the user. When the CSV is held by another program without sharing, that job's line is therefore gone for good. I want to keep the no-retry rule and park the text instead. If the record cannot be opened, the lines go into a pending file of their own. The next append that does open the record takes the pending lines in first, so they land ahead of the new text and the record stays in order. The function returns false only when the text ends up in neither place.

I am also adding an optional limit parameter, defaulting to RECORD_CSV_LIMIT. That lets a test force a new generation with a few bytes rather than 10 MiB. Traces get RECORD_TRACE_LIMIT at 20 MiB. Cutting off the tail would lose how the job ended, and cutting off the front would lose the header line and how it began. So a trace keeps its first RECORD_TRACE_HEAD (1 MiB), then a line saying how much was left out, then the end. RecordPruneTraces must match only the names this program gives its traces, because the folder is shared and other files in it are not ours to delete.

Notes and pending lines persist across a job, so a new run of the program needs a way to start without them. That is RecordForget, and CoreTest::SetUp calls it, so no test inherits another test's pending state. Tests should cover several points. Appending while the record is held produces a pending file, and the next append merges it first. Traces over the limit keep their head, the omission line and their tail. Files with foreign names survive pruning. The smaller limit rotates the CSV.